Several test files each define their own helper that puts a ProjectParms under the laminated overburden model. Some of these helpers also set a loading condition, and they cast the model code to different types. I want a single shared helper that every test uses, so the copies stop drifting apart.

In this test file, a local Laminated(ProjectParms) sets OverburdenModel from OverburdenModelCode::kLaminated through a static_cast<int>. Other test files have their own versions. All of them cast to std::int16_t. Others take a loadingCondition argument and set LoadingCondition as well. The two-argument versions would probably clash with any shared one-argument helper, so I am moving all of them into one inline function in the shared test-fixtures header, in namespace kovra::test, next to MetricRetreatExample.

That function takes an optional loadingCondition that defaults to -1, and it only sets LoadingCondition when the value is at least zero. A single overload covers both uses. One-argument calls leave LoadingCondition alone, as they do today, and negative values are never written. I am using std::int16_t for the cast, which means adding <cstdint> to the header. Each test file then drops its local copy and adds a using test::Laminated. The existing callers in these tests already check both kinds of call.